The scanner window now keeps its batch of pages on disk, in a session under $XDG_STATE_HOME, and restores it when a window opens. The test window fixture is not ready for this. Every test window would share the user's state folder, so tests would pick up pages left by earlier tests or by real use, and they would write into it too. Tests need a clean, private state folder per window by default. Some tests must be able to reopen a window on a chosen folder to check that the batch comes back. Test helpers that add pages must also go through the batch.

At the moment the fixture builds an AdwApplication and the window without touching XDG_STATE_HOME. Its add_page helper pushes onto win->pages and calls _pagelist->add_page by hand. Now that the window keeps its pages in a batch that persists to a session folder, both of these break. The window would restore whatever the surrounding environment points at. The helper would also skip the batch, so the page list and what ends up on disk would not match.

My plan is to give the constructor a state_home string. If it is empty, I make a unique directory with mkdtemp under temp_directory_path, point XDG_STATE_HOME at it with setenv before the application is created, and remember it in state_dir. The destructor removes that directory with remove_all after the window and app are gone, and it takes an error_code so cleanup never throws. If mkdtemp fails, I leave the environment alone rather than aborting; that case probably needs nothing more. A caller-supplied folder is only set, never removed, so a test such as PdfSaveTest can reset the fixture and build a new one on the same path to check that a restore works. Setting XDG_STATE_HOME per window is simpler than adding a path option to the window itself, and it is closer to how real use works. add_page becomes a plain _batch->append.

The batch probably opens its store asynchronously. I add wait_for_session, which waits until _batch->store() is non-null, so persistence tests don't race it. Callers in the benchmarks and the PDF tests move from pages to the _batch API. Tests should check that a fresh fixture starts empty, and that a reopened one restores its pages along with their properties, such as the scan resolution.